The SQL statement calls of the engine's API (TdbSessCreateStatement, TdbStmtSetSqlText, TdbStmtPrepare, TdbStmtExecute, TdbStmtDelete) have no settled behaviour, because the engine has no SQL. Callers need them to fail predictably, with the engine's usual codes and a "not supported" last error, instead of behaving arbitrarily.

The engine has no SQL layer, so there is nothing for a statement to run. The administration part of the API header already sets a convention for operations the engine lacks: they return their failure code and leave error 187, "This feature is not supported", in the session's last error. I want statements to follow that convention. TdbSessCreateStatement on a valid session returns -100 and sets -187. On session handle 0 it returns -105, which is probably the invalid-session code, so a bad session is reported before the missing feature. Since no statement can ever be created, every statement handle is invalid. The Stmt calls return -104 for any handle, probably the invalid-statement code, rather than guessing at a session to record 187 on.

The test pins these codes and checks LastError(FSess).Code after the create call. It loops over handles 0, 1 and 300, so that a zero handle, a small handle and a large handle all give -104 from each of the four Stmt calls. The SQL text passed to TdbStmtSetSqlText does not matter. I still need to check that the header comments describe these statement calls the same way.